Headers in InkConfig, InkLogin and InkLogout are included by bare file name, and each program has its own "MainWindow.h". Which header a file gets depends on the search path. Includes should name the directory a header lives in, so that the shared toolkit, settings and engine headers resolve the same way everywhere.

Right now the InkConfig entry file includes ConfigProgram.h, MainWindow.h, ProgramDirectory.h, SecurityModule.h, TemplateFile.h and the rest by bare name. That only works because the build puts every source directory on the include path. InkConfig, InkLogin and InkLogout each have a header called MainWindow.h, so the one a file picks up probably depends on search order. The clean fix is to give each program's main-window header its own name and to qualify every include from the source root. I'm not going to juggle per-target include directories, because that keeps the ambiguity and just hides it.

In this file the includes become InkConfig/…, with the main window as InkConfig/ConfigMainWindow.h. ProgramDirectory.h moves to toolkit/, SecurityModule.h to settings/, and TemplateFile.h to engine/window/. The same rewrite has to reach the other InkConfig, InkLogin and InkLogout sources, the renamed main-window files, the settings tests and the sigio tools. The build probably needs a single include root, and I still need to check that. Each program should then compile and link against its own CreateMainWindow.